When a report is shown from a template module, the preview's "Sayfa Yapısı" (page setup) button is disabled. Users can't change the paper, orientation or margins and see the report laid out again. The preview should be able to re-lay the report for a new page setup whenever it is opened through the presenter.

Right now PreviewPresenter::present builds a PreviewWindow with only the prepared report and the parent. The Reprepare callback is left empty, and an empty callback disables "Sayfa Yapısı". The ReportPresenter interface offers no way to pass a re-layout callback or the starting page. So ReportModule::ShowReport can't provide one, whether it uses the default preview or an injected presenter. I'll add a presenter entry point that also takes a Reprepare and the initial Page. I'll move the Reprepare alias into ReportPresenter and have PreviewWindow reuse it, so the signature lives in one place. PreviewPresenter then overrides this entry point by passing both values through to the window, while plain present keeps its current behaviour.

ReportModule needs prepare to accept an optional page that gets applied to a copy of the template, so the stored design stays as it is. ShowReport passes the template's first page as the setup and a lambda that calls prepare again. The recording presenter used in tests must override the new method too. It should store the callback and the setup, so a test can check that ShowReport hands over the first page of the template and that calling the callback with a different page gives back a report laid out on that page.